Asking the file manager to show an autostart entry runs a D-Bus exchange while the window is frozen. If the session bus accepts the connection but never answers, the window stays frozen indefinitely. The request should give up after a bounded wait, end quietly, and hand the window back.

Today show_in_file_manager ends quietly when there is no bus or no file manager; the existing BusTest covers a missing bus address. It does not cover a daemon that takes the connection and then stays silent. Probably the call blocks in a reply wait with no usable limit, and because it runs on the UI thread the whole window hangs. The fix I want is a named upper bound, file_manager_patience, that the exchange honours. That way the test can state the contract in terms of the constant and never repeat a number. I prefer this to moving the call off-thread, because the end result should be "give up and carry on", not a background request that lingers.

The test needs a fake bus that accepts connections and never replies; I expect test::SilentBus in the support fixture for that. The test runs the call under std::async and waits with test::get_within, so a regression fails the test instead of hanging it. It should assert that the elapsed time is at least the patience, which shows the timeout is what ends the call. It should also assert the time is below the patience plus five seconds, so the bound really holds.